The updater accepts any update list whose signature checks out, however old it is. A mirror that has fallen behind, or anyone between the program and the server, can serve an earlier signed list and its package again, and the program accepts it. Lists should carry the time they were signed, in a `Signed=` line in the `[UPDATES]` section. A list signed before the one accepted last should be refused with a clear log line, and nothing should be downloaded. A list with no signing time should be refused too. A newer list must still be allowed to name an older version, so that a deliberate rollback still works.

Today the update check fetches the list, verifies its signature, and then works from the entries it names: title, version, filename, MD5 and SHA256. The test helper `List` reflects that. It writes an `[UPDATES]` section with only `num=1`, then one entry with a fixed version, and nothing that says when the list was made. The signature proves who wrote the list, but not that it is current. An old signed list replayed with its old package verifies just as well as the newest one, and `BadSignatureCountsAsFailedServer` only covers forged lists.

The version number is the obvious field to compare, and I do not want to use it. A publisher may pull a bad release and publish an older build as the fix. If the program refused anything lower than what it already runs, that rollback would be impossible. So the freshness check belongs on the list itself. The signing time sits inside the signed text, so it cannot be altered without breaking the signature. The program remembers the signing time of the last list it accepted and refuses any list signed before it. Versions stay free to go up or down.

A few edge cases need a decision. A list with no `Signed=` value, or an empty one, has nothing to compare, so it is refused with "the update list carries no signing time" rather than let through. The same list fetched again on a later run has the same time, so the comparison should be "before", not "at or before". Otherwise every routine check would fail. A refused list should count like a failed check: `checkFailed` is set, no install happens, and the package is never requested. The log line names both times, "update list refused: signed at X, before the list accepted earlier (signed at Y)", so a stale mirror is easy to spot. Where the accepted time is kept between runs still needs a look. It has to survive restarts to mean anything, and it should only move forward once a list has actually been accepted.

In the tests, every list the fixtures publish now needs a signing time, or the existing tests would start failing on the missing field. `List` takes the signing time and the version as parameters, with defaults that keep current callers unchanged. `AbsoluteListName` builds its own list text by hand, so it gets a `Signed=` line as well. A small `PublishRelease` helper ties together content, version and signing time, so a test can publish several releases in turn on one server. Whatever tool produces the real lists also has to write the field, or the first release after this would be refused everywhere.

The main test should walk through the whole story against one server:
- Install a release signed on one date.
- Publish an older program under an older version with an earlier signing time. The run must fail the check, leave the installed program untouched, log the refusal with both timestamps, and request no "/sorvane10.zip" among the requests made after the refused publish.
- Publish that same older program with a later signing time. It must install with `EntryState::Installed`, so a rollback stays possible.

A second test publishes a list with an empty signing time. It checks that the check fails, the old program stays, and the missing-time message is logged.